The test tableItemSignalsCarryRow asserts more than its name promises. It reaches into the item's internals by looking up a child ElideLabel called "labelBottom" to click it, and it re-checks a combo index that the emitted signal already reports. Trim it so it stays focused on row-carrying signals and does not break when the item's internal layout changes.

Right now the test spies on four signals: ButtonClicked, ComboboxIndexChanged, LabelClicked and CheckboxClicked. After setComboIndex(1, 1) it checks that the spy recorded {9, 1, 1} and then also asks item.comboIndex(1) for 1. That getter call adds nothing to a test about signal payloads, because the spy entry already shows the index. The LabelClicked part is the brittle one. It finds a child by the object name "labelBottom" and clicks it, so renaming or restructuring the label would break a test whose point is the row argument. The simplest fix is to drop the LabelClicked spy and its click-and-compare block and the redundant getter check. I won't fold them into a broader helper.

The other checks stay as they are. These are the combo spy payload, the setComboItems calls that must not emit, comboIndex(0) returning 0 and comboIndex(5) returning -1 for an out-of-range column, and the checkbox click at the widget centre. I still need to look at whether LabelClicked is covered anywhere else. If it is not, it probably deserves its own test that does not depend on the child's object name.